Windows cannot take files dragged in from a file manager, and tests cannot simulate such a drop in the offscreen host. The wanted outcome is that dropping local files onto a window reaches the window underneath, in real GTK sessions and in headless tests alike.

Right now the offscreen test host can feed mouse moves, leave, wheel and keys to a top-level window through the shared dispatch helpers, but it has no way to deliver a drag-and-drop. The GTK host connects signals for scroll, configure and map, but it never registers the drawing area as a drop target. So a file dragged in from outside has nowhere to go. I plan to put the routing in one shared drop module. It turns a text/uri-list into local file paths and hands them to the window under the point. GTK then installs a drop target on the area, and the offscreen host calls the same DispatchDrop, the way Key calls DispatchKey. That keeps one code path for the real host and the tests, instead of parsing URIs separately in each host.

The offscreen entry point returns a bool. It is false when no window at that point accepts a drop, or when the list names no local file. Non-file URIs, comment lines and CRLF separators are likely edge cases, so I want a look at how the parser handles them. Tests should check that a file:// drop reaches the window under the point. They should also check that a drop with only remote URIs, or one over a window that does not accept drops, returns false.